The two map overlays, the plain map and the tiled map, each carry their own copy of the code that draws the trip's start and end markers and the cursor's ring and readout. The copies have already drifted in form: one nests its checks and returns from inside them, the other returns early. The chart cursor also repeats the long readout call. This is a maintenance hazard, because a fix to how the map cursor is hidden or labelled must be made twice. Both maps should mark trips and show the cursor through one shared path, with behaviour unchanged.

Today mapOverlay and tiledMapOverlay each build a `shown` lambda that turns a point index into a PicturePlace on the surface. They differ only in how that lambda works: one goes through the view's shownX and shownY, the other scales by the map's twipsPerPixel. After the lambda, both do the same job. They take the first and last point and call addTripMarkers. They check that a cursor exists, lies below the point count, and passes hasPoint. They drop the cursor when its place falls off the surface, meaning x or y below zero or beyond the surface's width or height. Finally they call addCursorRing and addReadoutBox with a full pointReadout call. The plain map writes this as a nested if with an early return inside, the tiled map as early returns. The logic matches, but the shape invites divergence.

I'll pull the shared tail into one helper in the anonymous namespace. It takes the overlay, the charted trip, the point count, the `shown` callable, the surface and the cursor. Since the two lambdas have distinct closure types, the helper should be a template on the callable rather than take a std::function. That avoids type erasure and keeps the call sites trivial. The other option is to have each caller compute the start, end and cursor places and pass them in. That would still leave each caller repeating the bounds and hasPoint logic, which is the part most likely to drift, so I prefer handing over the projection itself. The comment about a point the view has left moves with the helper, since it explains the off-surface test.

The readout arguments are the same in three places: the chart cursor and both map overlays all call pointReadout with the trip, stats, points, index and separators taken from charted. A small readoutOf(charted, point) shortens addChartCursor and the new helper alike. It has to be defined before addChartCursor. The map helper needs hasPoint, so it goes after that function.

On edge cases, the helper calls shown(0) and shown(count - 1) without checking whether count is zero, exactly as both callers do today. Whatever guarantees a non-empty place list before those calls still applies, probably an earlier return in each overlay function, and I'm not changing that. The cursor condition keeps its order: no cursor, an index at or beyond count, or a failed hasPoint means only the markers are drawn. The off-surface test compares floats against the surface's width and height, as before, and an early return there is equivalent to the old returns because both callers return the overlay immediately after the helper.

Nothing outside this file needs to change for this. The surrounding work on ChartViews, which replaces fitTiledMap with wholeTiledView, and on MapBackground, which gains use, is a parallel tidy-up and doesn't touch these overlay signatures. The template's deduced parameter takes the lambdas by value, which is fine since they only capture references and small values.

A test should hold behaviour fixed for both overlays. It should check that start and end markers appear for a trip. It should check that the ring and readout appear for an in-range cursor on the surface. It should check that nothing beyond the markers appears for a missing cursor, an index at or past the place count, a charted trip whose points are null or shorter, or a cursor projected outside the surface on either axis. Finally, the chart cursor's readout text should match what pointReadout gives for the same point.